Several tests that drive a simulated keypad through the real network library repeat the same setup. Each one loads the library, reads its settings, writes the simulator's port into them and writes them back. This appears in the download command tests and in the editor download test, so any change to how the library is pointed at a simulator has to be made in every copy. The wanted outcome is one shared way to get a loaded library already talking to a given simulator.

Today each test builds a kpd::ZvnApiLibrary from a directory. It fills a kpd::DriveNetwork::Settings from KNR_GetParameters, sets entry 1 to keypad.port(), and calls KNR_SetParameters. The editor test does the same thing into a std::unique_ptr member, because its library has to stay loaded until the editor has its own handle. So the helper should take the simulator and a directory and return an owning pointer, probably a unique_ptr. Stack-based tests then bind a reference to what it points at, and the editor test assigns the result to its member. Returning by value would break the editor case, which depends on the library's lifetime.

I'll put the helper in a shared test header, librarytosimulator.h. Both test files include it in place of nodesimulator.h, so it should also pull in the simulator and library headers. That lets this file drop its direct zvnapilibrary.h include. The helper has to change only the port entry and keep the rest of the settings as they were. The refusal test still reads and changes the extended parameters itself after the helper runs, so the helper must not touch them. The existing tests pin the behaviour: the keypad still receives the image (Result::Downloaded), and the late answer and refused segment still show up in the failure message. The editor test should keep passing with the library loaded through the helper.